Two of our chart test files each define their own copy of the runway-condition case list. Each copy has the same Row struct, the same name builder used for gtest parameter names, and the same takeoff and landing row generators. The copies are already drifting apart in comment wording and in function order. Any change to which runway conditions, flap settings, bleed or anti-ice cases get exercised has to be made in both places, and it is easy to miss one. I want a single shared definition so both test suites always enumerate and name the same cases.

Today this test file defines its own Row struct, which holds rwyCond, flaps, bleed and eai, along with RowName, PrintTo, RowParamName, TakeoffRows and LandingRows. The takeoff list walks runway::Table. For each entry it tries every perf::kTakeoffFlapSettings value and bleed 0 and 1, and keeps only the combinations that perf::RunwayConditionAvailable accepts. The landing list pairs every runway entry with eai 0, 1 and 2, and sets flaps and bleed to -1. The near-10000 lb request tests in the other file carry a matching copy. Only the comments differ, and LandingRows sits before TakeoffRows.

I'll move all of this into a shared header, condition_rows.h, under a condition_rows namespace. Each test file then includes it and pulls in Row, RowParamName, TakeoffRows and LandingRows through using-declarations, so the rest of this file, DrawCase included, keeps compiling unchanged. A shared test helper library would also work, but a header fits two test files and needs no new build target. PrintTo also has to move. gtest finds it by argument-dependent lookup, so it must sit in the same namespace as Row or failure messages fall back to printing raw bytes. RowName isn't named by either file after the move, so it only needs to exist inside the header.

Shared free functions in a header have to be inline, or the build gets duplicate-symbol errors if both test files link into one binary. That needs a check when I write the header. I also need to keep the richer eai comment about takeoff drawing the value. The thing to verify is that the instantiated parameter names, such as a condition name followed by FlapsUpBleedOff or IceAccumulation, come out exactly as before. Then test filters and reports keep matching, and both suites run the same case count.